Built-in properties that newer player versions introduced are visible to every movie, whatever its SWF version. An old movie (say version 5) can therefore see and read members that the real player would hide from it, and that changes how its scripts behave. Properties need to be tagged with the version they first appear in, and hidden from movies older than that. Re-defining a name, and SetPropFlags, must still reach those hidden properties.

Right now Object::find returns any own property whose name matches, using the case-sensitive or case-insensitive comparison and going through the index when there is one. PropertyFlag is a uint8_t and only carries DontEnum, DontDelete and ReadOnly. SetFlagsOn and SetPropFlags mask the result with 7, so any higher bit a script sets is dropped. I will widen the flags to 16 bits and add version bits. Each object gets a hidden mask when it is allocated, taken from the VM's version. The const find then treats a property that carries a masked bit as missing, on both the indexed path and the linear path. I put the filter inside find, not in each caller, so every lookup path respects it without extra work.

Some code still has to see hidden properties. Define needs them, or re-defining a hidden name would push a duplicate entry; the new findAny handles that case. SetFlagsOn needs them too, because a script can clear the version bit on a hidden property and that should make it visible again. That is also why the & 7 mask goes away. Tests should check that HiddenFlagsFor returns the right mask at each version boundary, and that a FromVersion7 property is absent at version 6 and present at version 7. They should also check that define on a hidden name replaces the existing entry and does not add a second one, and that clearing the bit through SetPropFlags reveals the property.